The progress menu code and its tests are laid out inconsistently with the rest of the project. Long `QObject::connect` calls wrap early and push their lambda bodies far to the right. Some short calls and conditions are split over several lines, while other lines run much longer. Every small edit in these files now carries stray layout noise, and the code is harder to read than it should be. I want these sources, and their tests, laid out the way the project's formatter now lays them out. Nothing the user sees should change: no menu text, no behaviour.

Right now the menu builders wrap their connections at a narrow width. Each `QObject::connect` that hooks up a menu item breaks after the `item(...)` call, after `&QAction::triggered`, or after `window`. The lambda body is then aligned under the opening parenthesis of `connect`, so the handlers for new profile, rename, hardest facts, export CSV and forget progress sit roughly twenty columns deep. The `exportCsv` condition is split across two lines, with `!out.commit()` hanging on its own. The tests follow the same pattern: a one-line `action` helper spread over four lines, and `EXPECT_EQ` argument lists broken at odd places.

I think the cause is that the formatting settings have moved on, probably to a wider column limit, and these files were never run through the formatter again. Some lines already run well past where others wrap, so the files match neither the old settings nor the new ones. Whoever touches them next will get unrelated reflow mixed into a real change. I would rather take that noise once, in a change that does nothing else.

So I will run the formatter over the affected sources and tests instead of re-wrapping by hand. Hand edits would drift again and could never be checked mechanically. The result follows the formatter's own choices. Where a `connect` call and its lambda no longer fit, it either breaks right after `connect(` and indents the body by a normal block step, or keeps the arguments up to `window` on the first line and aligns the lambda under them. Where they do fit, the argument list stays on one line. The `exportCsv` condition fits on one line. The `kRecordWords` array goes to one entry per line. The ternary in `summaryCaption` breaks before `?` and `:`. I will not restructure anything while I am in there. No lambdas get pulled out into named functions, and no captures or control flow change, so the change stays easy to review as pure layout.

The main thing to watch is that no string changes. Every `QT_TRANSLATE_NOOP("Progress", ...)` literal has to stay byte for byte, because the translation tooling keys on context and source text, and a silent change would orphan existing translations. The same goes for the object names like `mnuNewProfile`, `mnuRenameProfile`, `mnuHardestFacts`, `mnuExportCsv` and `mnuForgetProgress`. The tests probably find actions through `findChild` by these names, so they must not move or change. I also need the lambda captures kept exactly as they are: `[&service, window]`, `[&shell, window]`, and `[&shell, window, progressWindow]`. The formatter only moves whitespace, but I will read the result with that in mind.

Apart from the progress menu file, the progress window captions and the two test files need the same treatment so the area stays consistent. There are probably other sources in the project that the new settings would reflow as well. They still need a look, but I will keep this change to the progress area.

No new test is needed, since behaviour does not change. The existing tests are the check. One test compares the progress menu's item texts in order, from "Show &Progress…" to "&Forget All Progress…". Others cover the tests table's sort order, the percent chart's points and `hardestFactsToPractise`. All of them should pass unchanged after the reflow. To keep the layout from drifting again, a formatting check in the build would be the thing that pins it down.